When a client turns evaluation lines on for a position that has already been announced, it gets no evaluation for that position. The lines only come with the next position. The current position's evaluation should come at once, so a freshly opened evaluation window shows something without a move being made.

Today the eval_info option is a bare SetShellInt. Evaluation lines are produced only as part of a position announcement, so turning the option on mid-game changes nothing until the board changes. That is why a GUI opening its evaluation window on the start position, or after e2e4, sees an empty window. I don't want to re-announce the position, since a fresh "position" line would look like a new position to the client. Instead, I'll have the option's handler queue an ENGCMD_EVAL request when eval_info goes from off to on, and only if QueuedRequest() returns zero, so it doesn't push aside a request that is already waiting.

Edge cases: turning it on a second time must ask nothing more, because the value was already set, and turning it off asks nothing. The test should check that after two "set_options eval_info 1" there is exactly one "info eval" line followed by "piece_values", with no "position" line among them, and only one "info " line overall.